Today only an optimal ending gets checked before a combination's result is reported. When phase 1 or the dual phase ends infeasible, or phase 2 ends unbounded, that verdict goes to the user without any proof behind it. A solution that ends SUCCESSFUL is also not measured again in the form the user receives it, for example with its integer columns rounded. I want infeasible and unbounded endings kept only when they hold in extended precision, and continued when they are only a tolerance artefact. I also want the final reported values checked, and whatever tightened tolerances a continuation used to be put back afterwards.

In solve_combination the loop restores EPSILON, re-evaluates in phase 2, runs dual_step, and then calls only check_optimal_ending. A continuation can only price with a smaller EPSILON, which is tracked by saved_epsilon. Infeasible and unbounded endings pass through unexamined. After the loop, infeasible_step and either the goal-program step or the B&B goal step run. If the run succeeded, the primal values are recomputed with no further look. The companion checks now return more than one outcome. One is kDualContinue, which lowers BEPSILON so a refined basic column that lies outside its bounds gets fixed by the dual phase. Lowering REPSILON is another. So SolverState gains saved_bepsilon and saved_repsilon, and both must be zeroed at the start of each combination, next to saved_epsilon.

I add restore_tolerances, modelled on restore_epsilon. It gives back only the saved value that is nonzero, and clears it. I call it after dual_step, so every ending is judged under the user's own tolerances and no tightened value leaks into the next round or combination. Then I chain the checks: optimal first, infeasible only if that one confirms, unbounded only if that one also confirms. Each check returns kConfirmed when its ending doesn't apply, so chaining them is harmless. The existing branches for kFeasibilityLost and the attractive case already route the loop. The loop's handling of kDualContinue still needs a look, probably somewhere in the part of the loop I'm not changing.

After infeasible_step I certify the ending with check_certified_ending, but only when bb_ran is 0. With branch and bound the relaxation ending isn't the one reported. Once RecomputePrimal has succeeded, check_final_values measures what the user gets. Tests should pin down several cases. A near-infeasible model must not be reported INFEASIBLE without a certificate (warning 283). A false unbounded ending must end in 284 or a continuation. A refined violation must produce note 287 and a dual continuation. BEPSILON and REPSILON must be back at the user's values afterwards. A SUCCESSFUL integer solution that fails after rounding must become status 12.